The test relay used by the SQL data store integration tests is meant to be general-purpose TCP plumbing between a client and the real server, but its header and type name tie it to counting. Give it a neutral name so other tests can use it too.

The raw-query round-trip test in SqlDataStoreIt includes support/counting_relay.hpp and builds a tavlo_test::CountingRelay on the server's port. It then points the parsed SqlUrl at relay.port() so all traffic from a single-connection pool passes through the relay. The name suggests counting is the relay's whole job, when it is really a forwarding proxy that also happens to count. I am renaming it to tavlo_test::Relay and moving it to support/relay.hpp, where it sorts after log_capture in the include block. I am not adding a second class beside it, because two near-identical proxies would split the test helpers for no gain.

The constructor and port() stay the same here, so this test only changes the include and the type name. The SQLite skip and the pool settings do not change. I still need to check the support sources, the build lists and any other users of CountingRelay so that none keeps the old header or name. The test should go on asserting the same round-trip guarantees against every dialect but SQLite.